The renderer writes WAV output through buffers of a fixed size that users cannot change. Users want to pick that size with a `--buffer-size` option. That lets them trade memory for throughput on long renders, and an out-of-range or malformed value should be rejected with a clear message.

ParseRenderOptions sends each option that needs a value through one branch. That branch checks a value is present, parses it with ParseInt within bounds unless the option is `--cd`, whose value is kept as text, and on failure returns "invalid value for" plus the option. Adding `--buffer-size` to that branch costs almost nothing and gives it the same errors as `--track` or `--start`. It does need a BufferSize field in TRenderOptions. Its default should probably stay at the player's present 4 KiB. I bound the value from 1024 to 1048576: too small would mean many tiny writes, and too large would waste memory. The render paths, for both files and CD tracks, then pass Options.BufferSize on to PlayToWaveFile, which has to take the size as a new parameter.

A test should check that, without the equalizer, renders at 1024, 4096 and 65536 produce identical bytes, including with volume, balance, start and length set. The equalizer silences a short final buffer, so with it the tail end depends on the buffer size. I will also add a benchmark case for `--buffer-size 65536`.